When a control gets keyboard focus and has a tooltip, the hint pops up over the middle of the control and hides the very thing being focused. The tooltip should appear just below the control so it covers none of it.

Right now the single-shot FFocusHint timer fires after the style's tooltip wake-up delay. If FWidget still has focus and a non-empty toolTip, it calls QToolTip::showText at mapToGlobal of rect().center(). QToolTip places its label around that point, so the label lands on top of the control. QToolTip::showText has no way to say "place the label here exactly"; the position is only a hint that QToolTip adjusts itself. So I keep showText as the call that creates the label and fills in its text. Once it returns, I go through QApplication::topLevelWidgets(), find a visible widget that inherits QTipLabel, and move it to mapToGlobal(QPoint(0, height() + 2)), which is just under the control's bottom-left corner.

I also turn the condition into an early return so the extra steps stay flat. Matching on the class name "QTipLabel" is fragile because it is an internal class. If it is ever renamed, the tooltip simply stays where it was and nothing breaks. Moving the label could push it off-screen near the bottom edge, which is probably worth checking. A test should focus a control that has a tooltip, wait for the timer, and assert that the visible tip label's top is below the control's global bottom.